A value tile's title that is too long for the tile does not read well. Long parameter names, often ending in a unit such as "(rpm)" or "(kPa)", can lose the part that matters, and the unit at the end is the first thing to go. Titles that are slash-joined paths with no spaces are worse, because there is no natural place to break them. What we want: a long title keeps its beginning and its unit, is shortened in the middle with an ellipsis, and never runs past the tile's edge. The whole title appears as a tooltip. A short title shows in full and has no tooltip.

The tile's title sits in a child named pnlTitulo on TcontFrame, and SetTitulo puts the text there. A parameter name can easily be longer than the lines the tile has room for. Cutting it at the end removes the unit, and the unit is what tells the user how to read the value. What the title label does today still needs a look. The goal is clear, though: wrap over the tile's lines, and if it still does not fit, elide in the middle so the start and the trailing unit both stay visible.

I want the title label to be a wrapping, middle-eliding label, a WrappedElidedLabel, that can report what it actually shows through ShownText(): the lines and whether anything was elided. The test can then check that result directly instead of guessing from pixels. Wrapping alone is not enough. A title like "Pressão/Coletor/Admissão/…" has no blanks, so the label must break inside the text when it has to. Each shown line also has to fit within the label's contentsRect width as measured by its own fontMetrics. The tooltip should hold the whole title, passed through PlainToolTip. Other tests for elided labels and buttons probably now expect that same wrapped form, so this test should use it too and stay consistent with them.

There are three cases I want to cover. First, a short "Rotação (rpm)", which should not be elided and should have an empty tooltip. Second, a long title with spaces, built by repeating a middle phrase eight times so it is sure to overflow. Third, a long title whose words are joined only by slashes. For each one, the first shown line starts with the title's beginning and the last line ends with the unit. The joined lines contain U+2026 exactly when the title was elided, and no line is wider than the contents rect.

Elision depends on the real size, so the tile has to be shown and the label grabbed before anything is checked, because layout and eliding happen then. I use SCOPED_TRACE with a name for each case so a failure points to the right case. I also stream the offending line into the failure message so a failure can be read without a debugger.